Opening a large CSV file currently decodes the whole file into one string and parses every record into memory. This happens even when the caller only needs the first few rows, for example for a preview. With big files that costs a lot of memory and time. CSV reading should be able to keep only a limited number of leading rows and still report correctly how far the sheet's used rows extend. A quote that never closes must still be reported with its line, even if it lies past the rows kept.

Today the header offers only a whole-text `parse` and a whole-buffer `decode`, and the CSV reader calls `parse(decode(file.readAll()))`. That builds a full QString of the file plus a full list of records. I want an incremental reader that takes text in pieces and stores only its first `keep` records, defaulting to the int maximum so it can replace the whole-text path. It still has to count every later record. That lets `Parsed` carry `usedRecords`, the number of records up to the last one holding any text, which the worksheet needs for its extent. The reader also has to keep scanning quotes past the limit, so an unclosed quote deep in the file is still found. Its state lives in members: the current field and record, whether we are inside quotes, whether the field has started (a quote opens a quoted field only as its first character), the line count and the quote's opening line.

Pieces must not split a doubled quote or a CR LF, so I require every piece but the last to end in a line feed. For decoding I split `decode` into `encodingOf`, which decides UTF-8 versus GBK and where the text starts after a BOM, and `decodePiece`. A line-feed-terminated slice of UTF-8 or GBK should decode on its own, probably because a 0x0A byte cannot fall inside a multibyte character there. Tests should feed text a line at a time with every `keep` from 0 past the record count. They should check that the kept records equal the first ones from a whole parse and that `usedRecords` and the unclosed-quote line match.